The folder lookup has the game's names built into it. It has a compile-time default for the install share path and the literal "mug-cellar" for the per-user data folder under XDG_DATA_HOME or ~/.local/share. We want the folder logic to take these names from one description of the game's identity, so a fork or rename changes them in one place. The current folder layout must not change.

Right now gameFoldersFor takes only the executable directory, XDG_DATA_HOME and HOME. If a "media" folder sits next to the executable, it returns that folder for both media and data. Otherwise it forms media from exeDir joined with the MUGCELLAR_SHARE_FROM_BIN macro, which defaults to "../share/mug-cellar". Data goes under an absolute XDG_DATA_HOME, else under an absolute HOME with ".local/share/mug-cellar". A relative path in either is ignored. I'll pass the names in as a FolderNames parameter with shareFromExe and data fields, instead of reading a global. That keeps the function pure and lets tests feed other names. The macro goes away, and gameFolderNames() from game_identity supplies the real values.

The startup caller in findGameFolders has to pass gameFolderNames(). This test file also has to, and needs the game_identity include. The existing cases (build tree, installed tree, the XDG and HOME fallbacks) should keep returning the same paths with the real names. That pins down that gameFolderNames() probably still gives "../share/mug-cellar" and "mug-cellar". A later case could pass made-up names to show they are actually used.